On the linux layout, clearing caches deletes the cache folders themselves. The programs or packages that created those folders rely on their owner, group and mode. Such folders should be emptied and left in place, so the next write lands in a folder that is still correct.

The helper file offers fileModel, which builds a BVFileModel for a path with its size, autoselection from the knowledge base, an ignore strategy and a removal-dependencies fetcher. A cache task that keeps folders on linux needs a model for a folder whose contents go while the folder stays. The task code is about to call folderModel for that case. I add it beside fileModel and wire it the same way: BVFolderModel::modelWithPath with knowledgeBase->shouldSelectItem(path), then attachIgnoreStrategy and BVRemovalDependenciesFetcherWithBase. That way ignoring and app-quit dependencies behave the same as for files. I could instead have given fileModel a flag, but a separate function keeps the model types distinct, and callers never pass an autoselect override here.

The declaration goes in the header with a short comment. BVFolderModel probably already removes only children, but that still needs a look. A test should check that a kept cache folder survives removal with its mode and ownership unchanged, while its contents are gone.